The editor's tests still reach the main window through a global named in the old "form" style, and the options window through a second, separate global. That naming no longer matches the code: the main window class is TMainWindow, and the options belong to that window. Two names for one window, and a loose global for something it owns, make the tests harder to read and keep stale names alive. The tests should reach the main window through one handle named to match, and reach the options through the main window. The tests should check exactly what they check today.

Most helpers and tests in this brush tool suite go through the global `MainForm` to reach the window under test. `SetPaint` looks up `BtnPaint` through it, `Terrains` reads `Map().Grids()` through it, and the tests ask it for `BrushSize()`, `BrushTool()`, `MiniMapBitmap()`, `Session().History()`, `StatusPanel(0)`, `Selection()` and `Undo()`. The reshape, starts and river tool suites work the same way. The starts suite also uses a separate `OptionsForm` global to call `RemoveOption(StartsOption)`.

Nothing here is broken in behaviour. The problem is naming and ownership. The class under test is `TMainWindow`, and its tab constants are spelled `TMainWindow::TabMap`, yet the tests call it a "form". The options window lives on as its own global even though it belongs to the main window. I want one handle, `mainWindow`, that the fixture provides. I also want the options reached as `mainWindow->OptionsWindow()`, so no second global is left to keep in step with the first.

I could keep `MainForm` as an alias next to the new name, which would shrink the change to the fixture alone. I'd rather not. Two names for the same object is exactly the confusion I am removing, and a leftover alias tends to stay for good. A plain mechanical rename across the suites is easy to check by reading, and it changes no assertion.

One constraint matters for where `mainWindow` lives. Many users of it are static: `SetPaint` and `Terrains` here, `Bytes`, `Grid`, `Map`, `Plot` and `StartButton` in the other suites. Some lambdas use it with no capture of `this`. The `ExpectOneStep` lambda in this file is `[]`, and `WithDialog` captures only `act`. So `mainWindow` cannot be an ordinary non-static member of `EditorFixture`. It has to be a static member or something at namespace scope that the fixture sets in `SetUp`. I still need to look at how `EditorFixture` creates and tears down the window, so the handle is valid through `SetUp` and every test body, and cleared afterwards.

Beyond the four suites, the fixture header and its source need the new handle, and the old `MainForm` and `OptionsForm` declarations have to go. Removing them entirely, rather than leaving them unused, means the build will reject any test that still uses the old names. I also need to confirm that `TMainWindow` has an `OptionsWindow()` accessor and that it returns the same object the old global pointed to, since the starts test depends on `RemoveOption` affecting what the grid paints. Other suites not yet touched probably use `MainForm` too, and the failing build will find them.

No new test is needed. The existing assertions pin down the behaviour: the paint button and brush size names, the `1 x 1` to `5 x 5` change, one history step per stroke, undo in the middle of a stroke, and the selection `QRect(1, 7, 3, 2)`. The rename is correct if these suites still build and still pass unchanged, with no reference to the old names left anywhere in the test tree.